The records-file module has two public ways to save a table. One returns the full save result. The other is a thin wrapper that returns only the error string. Tests across the project call the wrapper, so the header carries a second entry point that adds nothing. The wrapper should go, leaving one save function. Every caller, mostly tests, should check the error field of the result that function returns. The records tests in particular should keep checking that a save succeeds, round-trips, and never overwrites an earlier backup.

Right now the header declares saveRecordsFile, which returns a RecordsSave, and right after it writeRecordsFile. The wrapper's comment says it is saveRecordsFile returning only its error: empty on success, otherwise a message for the player. Its body just forwards the call and takes .error. Two names for the same operation make it unclear which one new code should use. The wrapper also hides the rest of the RecordsSave result from anyone who later needs it. I'm deleting the declaration and the definition so the save has one spelling.

The replacement at each call site is mechanical. Every place that compared writeRecordsFile(path, records, status) against an empty string now compares saveRecordsFile(path, records, status).error against "". In this test file that covers expectCleanRewrite, the round-trip loop in RoundTrips, both saves in NamesOfEveryKindComeBackAsStored, and the loop in NeverOverwritesAnEarlierBackup. The arguments stay exactly as they were, including the status passed for the existing file: Ok, Missing or Malformed. The backup behaviour those tests pin down therefore still runs through the same code. I'm not changing any expectation, only the expression whose error is read. The other test suites that seed a records file get the same edit: the boosted start, crash safety, the records window, the shell, game over and the bot invariants. Any other caller of the wrapper in the project still needs a look before it is removed, because a leftover call would fail to compile.

In the same file I'm tidying saveRecordsFile. It currently builds the temporary name itself in a std::vector<char> with a ".tmp.XXXXXX" suffix and calls mkstemp. It also has a local writeAll loop that retries on EINTR. Both move into a shared file I/O header. The save then takes a temporary file and its path from createTemporaryBeside, keeps using its descriptor and path as before, and drops the <vector> include. The error message for a temporary that cannot be created stays the same, and the failure still reads errno.

The tests already cover what matters. A clean save reports an empty error. A round trip leaves only data.dat, with no temporary or backup left behind. Oversized names still fit within MaxRecordsFileBytes. Successive saves over a malformed file keep data.dat.bak, .bak1 and .bak2 in order. Those passing through the single remaining function is the check that removing the wrapper changed no behaviour.